The desktop tests check the same thing twice. When a desktop ignores the maximise button, movedResizedAndMaximised verifies that a click on it leaves the window's geometry alone and leaves the title buttons looking as they did once the pointer moves away. minimisedRaisedCascadedAndClosed runs the same check for the minimise button on desktops without minimised windows. The two copies differ only in the window, the button and the word used for screenshots and messages. They should be one check, so a fix to it reaches both tests and a failure report reads the same way for each button.

Today each branch does the same steps by hand. It moves the pointer away(), takes an idle screenshot of the title buttons over the normal frame, clicks the button, and moves away again. It then compares describe(settled(window)) with describe(normal), and requires the after-click title button shot to equal the idle one. The screenshot names are "buttons-idle" and "buttons-after-maximise" or "buttons-after-minimise". The failure message names the button. Only the window id, the button position (maximizeButton or minimizeButton of normal) and that word differ between the two copies.

I'll pull this into a private helper of DesktopsTest declared next to titleButtonsShot. Its comment will carry the explanation the two inline comments hold now. It takes the window, the normal rect, the button point and the word. Because the word now varies at runtime, the QVERIFY2 message can't stay a string literal. I'll build it with QStringLiteral(...).arg(what) and pass it through qPrintable. I'll also build the screenshot name from "buttons-after-" plus the word, so the shots/ files keep their current names. The minimise branch keeps a short comment saying there are no minimised windows here, since that explains why the branch exists.

The edge case that matters is how Qt Test reports failures. QVERIFY and QCOMPARE return from the function they sit in. Inside the helper that only returns from the helper, and the caller would carry on. In movedResizedAndMaximised it would go on to double-click the title strip and compare again, and in the other test it would move on to the message-count part. That stacks misleading follow-on failures on top of the real one. So after each call I check QTest::currentTestFailed() and return. I could have made the helper return bool and wrapped the call in QVERIFY, but then the first failure is reported inside the helper and the caller's QVERIFY reports a second one at its line. The currentTestFailed check keeps a single report that points at the line that failed. I could also have used a macro, which would return from the caller directly, but a member function is easier to read and debug.

The helper is void because the QVERIFY macros expand to a bare return. That fits, and nothing else in the helper needs a return value. Callers don't need to pass the screen or the desktop, since away(), m_desktop and titleButtonsShot are all members already.

There is no new behaviour to test. Both tests should pass and fail exactly as before, with the same screenshots written. One thing worth checking by hand is a desktop that ignores maximise: break the button comparison there and confirm the test stops after the helper, without the double-click running, and that the message names the right button.